When a repaired store brings stored files back as documents, matching them to existing documents by text alone misses cases. Some documents kept their info file on disk but lost track of it. Twins can appear, and info files left by lost documents linger. Placement needs to read a document's info directly from its file and compare against the recognised text too.

Today the info layer gives an info object for a document through the entity, presumably through its cache. There is also a path helper, infoFilePath, which returns null for a uid that is no plain name. Placing a brought-back file needs two things: the info straight from a package's info file for a given uid, without asking the cache, and the recognised text in that info. The old import code dug out the "text" of the "info" inline through infoObjectForKey. I want that extraction in one place, taking an optional map so callers can pass a missing info without branching.

I'll read the file as a regular file only, refusing links, because a package may come from elsewhere. I'll also cap the read at 64 MiB and let an empty path yield nothing. The bytes go through unarchivedInfo, so a file that is no info also gives nothing. The new header declarations, the import operation's placeBroughtBack and the placement logic use these. The test should cover documents with a lost file record, a lost storage record, copies, same-text files, and a lost document's leftover info file.